Opening the program's log (kvl.log beside the executable, output mask 130) is done inline inside the whole-program startup routine, so nothing else can open the same log the same way. Other code and tests need to start exactly this log on its own, without running the whole application.

Right now RunApp builds the QApplication, sets the organization and version, installs the message box handler, and then calls CLog::AfxInitLog with ExecutableFolder() converted to UTF-8 and the name "kvl.log". After that it calls CLog::SetLogOutMask with LOG_binerror | LOG_Errorinfo, which the comment gives as 130. That pair of calls is the only way to get this log, and it is buried inside RunApp. I'll lift the two calls into a small function declared in the header, and RunApp will call it at the same spot, after SetMessageBoxHandler.

I prefer this to copying the two calls wherever they are needed, because the path, name and mask then live in one place. ExecutableFolder relies on QCoreApplication::applicationDirPath, so the new function still has to run after a QApplication exists. The header comment says that nothing changes while a log is already open. That depends on how CLog::AfxInitLog behaves on a second call, which I still need to check. A test should create an application, start the log, and confirm that kvl.log opens in the executable's folder with mask 130. It should also confirm that a second start leaves the open log alone.